The chart, render and report commands each write their PNG or PDF output with their own copy of the same open-temporary, write, rename-over logic. The copies have drifted apart in their error handling and messages. A failure while drawing or encoding can still happen after the output has been opened, so cleanup depends on every path remembering to abandon it. I want one shared way to write an image or a PDF page. Output should be replaced only by a complete file. A failure should leave the earlier file, or none, with no temporary left behind, and standard output should get nothing partial.

Today `WriteChartPng` opens the output with `OuvreSortie` and wraps the descriptor in a `QFile` with `DontCloseHandle`. It saves the image through that file, flushes, closes, then checks `file.error()`. On failure it calls `AbandonneSortie`, and on success it calls `FinitSortie`. `WriteChartPdf` does the same with a `QPdfWriter` over the `QFile`, plus a small `Abandon` struct whose destructor removes the temporary. The render command's `EcritPng` and the report command's `EcritRapport` repeat this with French names and their own `FileError` messages. That makes four copies of one delicate sequence. In each, Qt's encoder runs while a temporary is open beside the target, or while bytes are already going to standard output.

The root issue is that encoding and writing are interleaved. If `PrintView` throws "this view has no report", or the PNG encoder fails, a destructor has to clean up. On a pipe or on "-", part of a document may already have left. I plan to encode first, into a `QByteArray` through a `QBuffer`. Only then do I hand the finished bytes to `WriteWholeOutput`, which opens, writes everything with `WriteAll` and finishes, abandoning on a write error while keeping `errno`. A throw from the drawing callback then leaves before any output exists, so the `Abandon` guard and the `DontCloseHandle` trick are no longer needed. I considered keeping the fd-backed `QFile` and only factoring it into a helper, but that keeps Qt's error reporting in the loop. Its `errorString` is less useful than `errno` from our own `write`, and the cleanup ordering stays fragile. Holding a whole chart or report in memory is acceptable for these sizes.

The shape I plan is two functions. `WritePngFile(image, path, what)` encodes the image and reports "the image could not be encoded" if saving to the buffer fails. `WritePdfFile(draw, path, what, shown)` builds a `QPdfWriter` on the buffer and sets A4 and zero margins. It leaves resolution, creator, title and the actual printing to the callback, since these differ between chart (300 dpi, program name) and report (`o.dpi`, "gvx report", record file name). The `shown` argument exists because the report writes to `Absolute(o.pdf)` but should name `o.pdf` as the user typed it. The chart and render callers pass only two or three arguments, so the header probably needs defaults, "image" for `what` and empty for `shown`. Both callers must include `cli/ChartFiles.h`.

One detail to check is ordering. Before, resolution was set before page size and margins. Now the page size and margins come first and the callback sets resolution afterwards. I believe `QPdfWriter` keeps the layout in points, so this should not matter, but I want to confirm the page still comes out as A4 with no margins. The writer must also go out of scope inside the inner block, so the PDF is finalised into the buffer before the bytes are taken.

The error text also changes. Render and report used to build "Cannot write the image/report '…'" messages by hand. They now go through `Failed(what, name, reason)` like the chart code. Whether `Failed` throws something the existing `catch` in `RunRender` still reports needs a look. Alongside this, `OuvreSortie` now gives the temporary the existing regular file's group and mode, and its owner where the process is privileged, and `FinitSortie` gains an fsync before the rename. Together these make the replacement match the old file and keep a full disk from swapping in an empty one.

Tests should check several cases. A report whose view has no report must leave an existing PDF untouched and no temporary in its folder. A write into an unwritable or full location must report `strerror(errno)` and leave the old file intact. Writing to "-" must produce a complete PNG or PDF on standard output. A replaced file should keep its previous permissions, and the chart PDF should still be A4 at 300 dpi with the given title.